The GBK/UTF-8 text conversion helpers sit in the platform layer, next to windows, files and message boxes. Yet they are pure text handling, and the offline pack tool uses them too. They should live in their own text module, so code that only needs encoding no longer pulls in the platform namespace. Behaviour must not change.

In this error-reporting code, the translation table and the "发现错误" report are both built with platform::gbk, and that comes from platform/encoding.h. The rest of the platform code used here is real platform work: console output, files, message boxes and message_boxes_are_silent. The conversion is only text. Across the project the same helpers (gbk, utf8_to_gbk, gbk_to_utf8, native_name_to_gbk) are also used by the pack tool commands. So I am moving them into a separate textbase module, with the header textbase/encoding.h and the namespace textbase. Image and icon decoding is moving out to a codec module in the same spirit.

In this file I swap the include and qualify each call as textbase::gbk. The platform::error_box, write_report_to_console and message_boxes_are_silent calls stay as they are. I am not keeping a forwarding alias in platform, because a clean break makes the compiler find every caller. Other callers, such as the vxtool commands that use vx::textbase, have to be updated at the same time. Behaviour does not change. A test should check that textbase::gbk gives the same bytes for the Chinese literals as before, and that the translation table still matches the GBK error text.